The `best` command accepts a card that appears both in `--hand` and in `--table`, such as `--hand 5ч --table 5б,5ч`. That position cannot exist, so the line should be refused with a clear message naming the card and the other list. Error messages also repeat what the user typed without changing it. An argument containing a newline, carriage return, tab, escape sequence or DEL therefore splits the message over several lines or sends raw control bytes to the terminal. Every bad command line should instead:

- print exactly one line to the error stream, in the form `tavlira-sim: ...`;
- show any echoed argument in escaped form;
- print nothing to standard output;
- exit with status 2.

A good line should still exit with status 0.

Today the card lists are parsed by `ParseCards`, once for `--hand` and once for `--table`. Each call keeps its own `seen` set, keyed on the item's UTF-8 text. A card repeated within one list is caught as "appears twice". A card named once in each list passes, because nothing is shared between the two calls. Both throw sites build the message straight from the raw `item`, so whatever bytes the user typed end up in `e.what()`.

To catch a card in both lists, the duplicate check has to see every list of one position. One option is to parse both rows and compare them afterwards, but that repeats the card-identity logic in a second place. I would rather give `BestCommand` one object that reads the lists in turn. It remembers each card it has accepted and the option that named it. When a card comes up again, the stored option decides the message. If it is the same option, the message stays "'X' appears twice". If it is a different option, the message becomes "--table: '5ч' is also in --hand". I key the memory on the code page 1251 bytes after `Utf8ToCp1251`, because that is what `CardCode::FromBytes` actually reads. Two spellings that map to the same card then count as one card. The figures flag moves into this object, so `Read` only needs the list and the option name.

For the output, escaping at each throw site would be easy to forget the next time someone adds an error. I plan to escape once, at the single place that writes a failure: it prints `tavlira-sim: ` plus the escaped `e.what()` and a newline, then returns the status. The fixed parts of our messages contain no control characters or backslashes, so escaping the whole text only changes the echoed parts. The escaping does the following:

- doubles a backslash, so the result stays unambiguous;
- writes newline, carriage return and tab as `\n`, `\r` and `\t`;
- writes any other byte below 0x20, and 0x7F, as `\xNN` in uppercase hex;
- leaves bytes of 0x80 and above alone, so Cyrillic in UTF-8 still prints as typed.

Edge cases to watch:

- "##" must stay an empty place and never enter the memory, so `##,Вп` against `5б,##,Вп` is rejected for Вп and not for the placeholder.
- A hand of `5ч,##,5ч` is still a within-list duplicate.
- An empty argument list must give the usage line.
- Unknown commands and unknown options must have their names escaped as well. This depends on how `Arguments` and the command dispatch build those messages, which still needs a look.

The tests should check these points:

- `RefuseBadInput` gains the hand/table overlap cases and the spaced duplicate, and all of them must throw `UsageError`.
- A new set of tests runs a whole line through `Run` with separate out and err streams. For each bad line it checks status 2, empty out, and the exact single err line. The lines cover a newline in a command name, a newline in an option name, `\r\t\\` in a stray argument, an ESC sequence plus DEL in a card, and a Cyrillic card with a trailing newline.
- One case pins the exact "is also in --hand" text.
- A good `layoff` line gives status 0, `place=3`, and nothing on err.

In the test file itself I also tidy things up. The header under test comes first, and the continuation line of `RunCommand`'s parameters is realigned.